Pacing between messages sent to the pedal is currently a whole-millisecond pause that starts only after progress has been posted and the pedal checked. Each gap therefore runs longer than the pedal's floor, which stretches the update. The gap must never fall below the floor, since a shorter gap corrupts the pedal's flash, and it should exceed the floor by as little as possible, counted from the moment each message is handed to the port.

Today the only sleep the `Clock` interface has is `sleepUnlessExit(int milliseconds, thread)`. The downloader calls `pause(...)` after posting progress and checking that the pedal is still there. That time gets added on top of the pace instead of being taken out of it, and the sleep itself can only be a whole number of milliseconds. I want a virtual `sleepUntilUnlessExit(double deadlineMs, thread)` that never returns before `now()` reaches the deadline and returns false as soon as the thread is asked to exit. The downloader then captures `clock.now()` right after the send and sleeps until that time plus the pace.

The base implementation loops on `sleepUnlessExit` with the remaining time rounded up and capped at one day, so clocks that only count whole milliseconds still work. The system clock overrides it with a coarse-then-fine deadline wait. The virtual clock overrides it to run exactly to the deadline, and it records the deadline in its timeline with the rounded-up remaining length. Tests should pin down a fractional deadline, a deadline already past (no time passes), an exit request partway through, and an exit request before the call (nothing recorded).